Exporting the filtered view onto the file the open document came from does not behave like a save. If another program changed that file, the export overwrites it without asking. After the export the document still counts as clean, so the page closes without asking, even though the file now holds only the filtered rows. A later save can also mistake the export for an outside change. Export should ask first and leave the document marked unsaved.

Today export_filtered takes a path from the save dialog and then locks the cache. It reads the document's had_bom and writes the text. It never checks whether the target is the document's own file, and it leaves the document's dirty flag and file_version untouched. That causes three problems. A change another program made is silently lost. The on-disk version no longer matches file_version, so the next save would wrongly raise the changed-on-disk question. And the document still looks clean although the file differs from it. To fix this, I take the same-file test out of changed_on_disk as is_document_file, which matches the same path or the same device and inode. I move the question into overwrite_confirmed so save_document and export share it.

The check runs under a short lock. The dialog is then asked with no lock held, because it waits for the user. After that I lock again and re-read the document, since it may have gone. If the target is the document's own file, I record file_version_at after the write, set dirty, and have the reply carry "dirty": true through SaveResult. Tests should cover four cases: a cancelled overwrite, an export onto a hardlink or other name for the file, a save after an export that does not ask, and a dirty reply only for the document's own file.